`kvrPack check` has no way to say which code page the patch folder's text is in. `kvrPack build` is gaining a `--codepage` option, so check should take the same option. That way a folder that builds under a given code page is judged the same way when it is checked, instead of being judged under a default that may not match. A bad value should be a usage error, like a bad `--product-bits`.

Today RunCheck accepts only `--platform` and `--product-bits` as valued options. It passes CheckPatchFolder a two-part option set: the platforms, and the bits (or 0). Nothing about the code page reaches the checker. The build side now parses `--codepage` through NameCodePageOption and hands the result to ReadPlainDescription. Check should parse the same option with the same helper, so both commands accept and reject exactly the same names and so text is probably read the same way by both. Writing separate parsing here would let the two drift apart.

I'll add `--codepage` to the valued options. I only call NameCodePageOption once no earlier error is set, so its message never replaces the exact-one-PATCHDIR or product-bits message. Any error it reports falls into the existing usage exit. That makes it safe to dereference codePage when building the CheckPatchFolder options. This relies on the helper always returning a value when it reports no error, including when the option is absent; that needs a quick look. The options struct CheckPatchFolder takes needs a third field for the code page, and the checker has to use it. A test should cover three cases: a valid `--codepage` reaching the checker, an invalid one exiting with kUsage, and omitting the option keeping today's results.